The sanitizer fuzz run for the readelf and SVD parsers only feeds plain C listings, so the parser's newer C++ handling is never mutated. That covers classes kept in type units and reached by signature, static members declared in a class and defined elsewhere, static constexpr members with no storage, and skeleton units of split DWARF. Broken or hostile input on those paths could crash or loop without the fuzzer noticing. The run should also reach that handling, accept the failure codes it can now give, and still finish within a few seconds.

Today the readelfText fuzz case mutates two seeds: the captured DWARF 5 fixture and the hand-written 32-bit listing. It splices in pieces from readelfPieces, and those pieces are all C forms: references, specifications, bit sizes, section headers. readelfLevelsAndReferences builds random entry trees from a tag list that stops at DW_TAG_lexical_block, with seven kinds of attribute. The parser now understands .debug_types listings, "signature: 0x…" type references, unit headers with Signature and Type Offset lines, static members, and DW_TAG_skeleton_unit with its dwo names. None of those inputs appear in the fuzz run. The exercise helper also insists that every GetAddress result is at most CLog::GeneralError, which would now fail for a static constexpr member (CLog::NoStorage) or a name that lives only in a .dwo file (CLog::SplitDwarfInfo).

I want a third seed that looks like what g++ writes with -fdebug-types-section. It needs a compile unit with a class declared by signature, static members declared in it and defined by DW_AT_specification at their own addresses, a static constexpr member with only a const value, and a variable typed by signature into a type unit that nests a second signature. It also needs a DWARF 5 skeleton unit naming other.dwo. Fuzzing a seed that does not resolve in the first place would hide regressions. So before mutating, I read it once and pin three answers. box.m.instances[1].speed must come out at 0x402c, because instances is defined at 0x4028 and Motor is four bytes. box.m.limit must give NoStorage, and "other" must give SplitDwarfInfo. With three seeds, the loop picks round % 3, and I raise it from 2000 to 3000 rounds so each seed keeps a similar share and the run stays short.

The mutation pieces are where the edge cases go. One is a signature with more hex digits than fit 64 bits, and another is an empty "0x". There is a unit header at offset 0xfffffffffffffff0, which probably exercises the overflow check in placedOffset when offsets are biased past earlier listings, and a Type Offset of all ones. I add bare Signature and Type Offset lines with no unit header, type unit and skeleton tags in stray places, declaration, external and const value lines, and dwo names that are empty or that use the GNU attribute. These all aim at lookups that must fail cleanly rather than read past a table.

For the generated trees, I add namespace, type unit, skeleton unit and class tags, and sometimes a listing or unit header before an entry. That header switches between .debug_types and .debug_info, with a random unit offset, a small signature and a type offset that may name any entry or none. Widening the attribute switch to below(11) adds signature-typed references, declarations, DW_AT_signature and a dwo name, and leaves the specification case as the default. Signatures in the range 0–3 mean type units can point at each other or at themselves. That is the cycle case the resolver has to stop on. I add the probe names "v.v" and "v.m.v[0].m" to walk through those chains.

exercise has to allow NoStorage and SplitDwarfInfo besides the general codes, and it must still demand that any failure leaves address and size zero. The note about split DWARF is built from skeleton attributes that the fuzzer controls. I bound DebugInfoNote() below 100000 characters so a mutated listing full of skeleton units cannot blow it up; the note names only the first few files. The probe names gain the three C++ paths.

The header comment must say the seeds now include a C++ listing with type units and static members. The other test files cover exact behaviour, and this one only has to show that nothing crashes, hangs or trips a sanitizer.